The AVX2 batch kernel only does part of what the chaos game now supports. It cannot pick maps by their weights, and it cannot carry each map's colour to the surface. So a weighted or coloured render on an AVX2 machine cannot use this path, even though the shared batch loop, the scalar kernel and the AVX-512 kernel now handle both. The AVX2 path should cover every combination of map choice and plot target that the other kernels cover, and give the same results as the scalar kernel for the same random streams. That keeps AVX2 a full-speed option for every render.

Today this file builds one roundsAvx2 per plot target through QM_FOR_EACH_TARGET. Each one calls rounds<2, Select4, Select8, SelectRows>. The selectors turn a lane's map number into its six affine coefficients and nothing more. plot compresses the selected lanes into a PlotQueue<PerStep> with the kCompress permute table and counts them with a movemask. The loop has no weighted choice and no payload. The shared batch loop has since become generic over the choice, the map step and whether the target carries a payload. The scalar and AVX-512 kernels already supply what it now asks for: a Chooser specialised for WeightedChoice, payloads, storePix, maskBits, a plot overload that takes a payload, and a colour(number) on every selector.

For the weighted choice, AVX-512 keeps up to 8 keep and alias entries in registers and permutes them. AVX2 has no 64-bit permute across eight entries, so I gather both columns every time. mapIndex on this target apparently yields the whole product, with the map number in the high dword. I shift right by 32 to get the bucket and mask the low 32 bits for the comparison. I then shift the chosen map back up by 32, so the rest of the loop sees the same shape that mapIndex gives. The scalar rule is "own map while low < keep". AVX2 has only the signed vpcmpgtq, so I write it as keep > low. That is exact as long as keep stays non-negative as a 64-bit value, and it holds for a keep of 2^32 that means "always own". I still need to check how the keep column is built. Then I blend the alias and the bucket on that mask.

The colour is a 64-bit column, so Select4 and Select8 each get one more table. splitDwords becomes a template over an 8-byte entry type, with a static_assert on the size, so it can split the colour column as well as the doubles. Select4 gains a seventh register, and I pull its (m, m+4) dword index out into halves so the coefficient and colour paths share it. Select8 gains a seventh lo/hi pair. Building it in the same loop means switching the source at k == 6. SelectRows reads the colour as the row's seventh entry through the existing unpack at offset 6, and throws the eighth away. Unpacking is a plain bit move, so the colour bits come through unchanged. Its row pointer code moves into rowsOf so both readers share it. I should check that every row really has that seventh slot filled with the colour. payloads packs the low dwords of two U64 vectors into one Pix, in lane order, so a payload is the colour's low 32 bits.

The payload plot uses the same compress order for pixels and payloads, so each payload stays next to its pixel. It advances the queue once. The non-payload overload stays as it is, apart from using maskBits.

The instruction set matters too. The template in the header does not carry the AVX2 attribute. So I put a QM_AVX2 roundsFor template in the avx2 namespace, with AffineStep and the chosen Choice. roundsAvx2 becomes a template over Choice and T that forwards to it. Explicit instantiations come from QM_FOR_EACH_KERNEL(C, T). The unsupported-build fallback follows the same shape and calls roundsScalar<Choice>. The declaring header and the dispatcher must match this templated signature.

Tests should compare AVX2 output against scalar for fixed seeds. They need to cover uniform and weighted choice, targets with and without colour, and map counts of at most 4, at most 8 and above 8, so each selector runs. Weighted tests should include keep values at 0 and at the full 2^32, so lanes that always alias and lanes that never alias both match.